The promotion panel keeps asking for points after its sheet is closed. The 10-second re-ask goes on while the server answers "01", and a failure that arrives then is still shown over the screen below. A panel failure can end the plugin, so it must not be able to fail a payment the server is already taking. The panel should ask only while its sheet is up. Closing it, or a pay going out, should end its requests in flight and its re-ask. Points that were asked for but never learned should be asked for again when the sheet next shows the points tab.

Today the panel sends points requests through its own client, scoreService_, and reports come back through scoreReports_. A re-ask runs every 10 s while the server answers "01". Nothing stops this when the sheet closes. Instead, showOverTheScreen lays the panel's view back over the screen so that a late failure still shows, and that failure can end the plugin through hostScreen. If the payer has already sent a pay, a stray points failure could end a payment the server is in the middle of. The answer is to tie the panel's requests to the sheet being up, not to keep a way of showing errors while it is down.

I'll add stopRequests to the panel interface so the screen can call it when a pay goes out, and call it from closeAction as well. It invalidates the re-ask timer. If a points request is in flight or due, which a new scoreAsking_ flag tracks, it detaches the old delegate and builds a fresh client through makeScoreService. A request ends with its client, so this is cleaner than trying to filter late replies. It also hides the score message and sets firstGetPoints_ back to true so the next opening asks again. If the coupon loading overlay is up, it re-initialises the coupon client and dismisses the overlay. On a points failure, the report handler clears scoreAsking_ before handing the failure to the panel. With nothing left to show while closed, showOverTheScreen goes away. showPannel then calls askScore for the selected tab. That only asks on a "point" group without a "button", and only while firstGetPoints_ is true.

Tests should pin down four things. Closing the sheet mid-request shows no failure and gives the host no result. Reopening on the points tab asks again. A pay going out stops both coupon and points requests. A reply arriving after the stop never reaches the panel.